Station files should be read the same way the module itself reads them. A file saved with CR LF or lone CR line ends, or one that starts with a byte-order mark, should give the same stations as a plain LF file. A file holding more stations than the database can take should keep the first nav_station_limit stations and not fail. In every case, tuning a frequency should still pick the station in reach. Files come from many editors and systems, so a radio that silently finds nothing is a real failure for users.

The existing test StationFilesAreFoundWithoutRegardToCaseAndBadLinesSkipped pins that station files are found regardless of name case and that bad lines are skipped. Nothing yet pins line ends, a leading byte-order mark, or what happens when a file is longer than the database. I want load_nav_stations checked against those inputs. I also want make_station_resolver checked against the list it returns.

The risk is specific. A reader that splits only on '\n' would probably leave a '\r' on the last field of each CR LF line. With lone CR ends it would merge the whole file into one line. A BOM left in place would glue itself to the first ident, so "AAA" would no longer match. I still need to look at how the loader splits lines and whether it strips the mark, and fix it if it does neither. For the bound, the count returned should be exactly nav_station_limit, and the entries kept should be the first ones in the file.

I'll write one table-driven test rather than one test per case, because each row runs the same check. Each row writes its text in binary mode so the line ends survive, into a fresh temp dir under vek/navdata/navs.txt. Then it loads, compares the count and resolves. The rows cover LF, CR LF and lone CR. Another row has a BOM, a doubled CR that makes an empty line, and no final line end. The last row puts AAA first and then nav_station_limit plus 100 "FAR" VORs. Those sit on the same 114.50 frequency but at latitude -60, far from the position 10.2, 20.1.

The test should pin several things. Tuning Nav 114.50 near that position gives ident "AAA" in every row, so the first station must be kept and the far ones with the same frequency must lose on reach. Tuning Nav 114.60 finds nothing. Where two stations load, ADF 350 gives "BBB", which proves the second line was split off correctly. The temp dir is removed after each row.